When the wall clock is set forward while the watched program keeps running, the tool gives the gap a false cause. A long forward step gets blamed on the machine being stopped. A gap where run delay beyond the usual covers only half of it gets called CPU contention. Such gaps should be reported as unexplained, with wording that says the clock was set. Contention should be named only when excess run delay covers the whole gap. The tests should pin both borders, and an extreme gap should still be handled correctly.

Right now name_cause returns unexplained early only for a backward step (step_only). A forward step falls through to the other rules. With the figures empty and a 30'000 ms gap, the test case expects unexplained, but the code would probably land on stopped, because the "watch ran through a long gap" case names stopped when nothing else does. Contention is checked with reaches(wait_excess_ns, gap_ns, cover_percent), so 10 ms of excess over a 20 ms gap already counts, which is too generous.

The figures carry span_ns, the time the watch's own clock covered. If the gap is longer than that span, the wall clock must have moved. So I'm adding a check: with the watch present, span_ns greater than zero, and the gap greater than span_ns, the gap is unexplained. The check runs before stopped and contention, alongside step_only. I'm keeping it a plain comparison rather than a tolerance percentage, because the span is measured directly. Contention moves to a separate contention_percent. Judging from the test borders, that threshold needs the full gap, so 20 ms passes and 20 ms − 1 fails.

The cause wording also changes. It says the clock was set when the span check fires. A short gap that the watch's tick cannot resolve gets its own message. The tests need to cover the 20 ms border in both directions and the 30'000 ms forward step with default figures, which must pass the watch check and leave span_ns above zero but below 30'000 ms for that case, so that deserves a look. The extreme case must now set span_ns to INT64_MAX alongside wait_excess_ns = INT64_MAX. That way a gap of INT64_MAX is not read as a clock step and still resolves to cpu_contention, and I must confirm reaches doesn't overflow at INT64_MAX with the new percentage.